Setting parameter values should change only the digits of the fields being set and leave every other byte of the download file exactly as it was: CR LF endings, a last line without a newline, lines past the stored limit. That requires finding each stored line's exact bytes in the file, split the same way reading splits them. Separately, reading an oversized file can report the "too large" loss twice instead of once.

Read splits the device into lines and keeps them decoded, cut at a NUL and simplified. That text cannot be mapped back to byte offsets, so an in-place edit has nothing to anchor to. I want a helper that returns, for the first max_count lines (Max_Lines by default), each line's start, body length and terminator size, following Read's rules. A line ends after its LF. A CR directly before that LF belongs to the terminator. A final line without LF still counts, with terminator 0. The length > 0 check stops a bare LF from reaching back before its own line's start. Starting each line at the previous line's End() means a trailing LF produces no extra empty line, and empty input produces no lines. Tests should cover CR LF, LF, mixed endings, empty lines, a missing final LF, a lone CR inside a line, and the max_count cap.

In Read, the guard against adding Too_Large twice looks at whether the last loss is Too_Large. When a line runs past the budget, that loss is recorded, but it probably does not stay last, because the line's own losses can follow it. On the next pass the check then fails and a second Too_Large is added. A flag set where the cut is recorded avoids this. A test should read a line that crosses the budget and carries a NUL, and expect exactly one Too_Large.